The encoding tally does more work than it needs to. The first time it counts marks, it builds its mark table by asking each profile about every one of the 32768 double-byte codes, which adds to startup. On each 64-byte block it then makes one pass to find the lead bytes of marks and a separate pass to find trails below 40. I want the table built from what the profiles already list, and one pass per block to serve both purposes. Verdicts, mark counts and the stray-trail flag must stay exactly as they are, and the stray-trail flag should get test coverage.

Today markTable fills its 0x8000-entry array by going through every code from 0x8000 to 0xFFFF. For each code it calls isCommonMark twice, once for GB and once for Big5. Each of those calls runs doubleByteClassesOf and checks the result against the Blank, Period, Comma and Colon classes, then compares the code with headingWords[0]. That means tens of thousands of class lookups to find a handful of marks. A profile can already list the codes of each class through profile->list(c), and those lists end in a zero. So I can walk those lists for each of the two profiles, mark headingWords[0] as well, and drop isCommonMark. The include then moves from character_classes.h to char_code.h, since isDoubleByte is the helper I need.

The table has to come out the same. The old code stored a single bit per profile, even when a code belonged to two of the classes, so the new marking ORs the count into the entry rather than adding it. That way a code listed twice still counts once. GB puts 1 in the low six bits and Big5 puts 1u << kBig5MarkShift, so a code that is a mark in both profiles still gets both. I guard each entry with isDoubleByte before indexing at code − 0x8000. A listed blank, or a heading word, that is single-byte or zero must not write outside the array.

On the scan side, addBlock with kCountsMarks calls bitsOf64 with markLeadBits16, which ORs four equalBits16 tests for A1, A3, AA and B5. Separately, once sawLowByte is set and no stray trail has been seen yet, it runs a second bitsOf64 with belowBits16(b, 0x40). I want both tests in one pass. The byte-mask helpers are getting belowOrEqualBits16, which takes a limit of at most 80 and a list of values. Under SSE it uses a signed compare, and the byte's own top bit removes the bytes of 80 and above. So markLeadOrLowBits16 becomes a single call with limit 40 and the four lead values. The result, picked, serves both purposes. Leads & picked drives the mark loop, because a lead always has its top bit set and can never match the below-40 part. For the stray flag I use trails & picked & ~high, which drops A1, A3, AA and B5 and leaves only trails below 40. I keep the high mask in its own variable so it can be reused.

The old gate on sawLowByte is not needed in this path. Any trail below 40 is also below A1, so it sets sawLowByte on its own. Computing the stray bit unconditionally, together with the marks, gives the same answer. When kCountsMarks is off, I keep the old gated pass as an else branch, so the scans that skip marks do no extra work. I also cast countr_zero to unsigned before adding it to the pointer, to avoid a sign conversion.

The block layout is the risky part. A trail can start a block when startsWithTrail is set, so trails includes bit 0 in that case. A below-40 byte at that position must be caught, and so must one in the middle of the block.

The test comparing blocks against the byte-at-a-time reading rule should also assert sawStrayTrail, with the reference computed as trail < 0x40. Random texts drawn from an alphabet that includes '\n', '\r' and 3F would nearly always contain a stray trail, so that assertion would tell us little. Every fourth round should therefore build its text from the other letters of the alphabet and drop a single low byte at a random position. Most of those texts then have no stray trail, and the few that do have it at an arbitrary offset within a block.